Undo after an edit can restore the wrong sound. If the undo store still holds bytes from an earlier edit, the new edit's undo copy writes over only the start of it and the stale bytes stay. A crop's undo then puts those bytes back as a tail. Undo must restore exactly what the edit replaced.

The round-trip test runs every edit case through edit, undo, redo, undo and compares snapshots. Each case starts from a fresh state, so the undo store is always empty when the edit copies into it. A store that already holds data from a previous edit never occurs, and the test cannot catch a copy that leaves the store longer than what it copied. From the wording of the problem, the snapshot probably empties the store only after one that had data, so real use can hit the leftover case while the test never does. I still need to check where the copy writes into UndoStore and make it truncate the store to the copied length. Checking the size after the copy would be weaker than cutting it, because undo reads the whole store.

To pin this down, I am making each case begin with a dirty undo store before the edit runs. I reset UndoRangeEnd to 0, call SetSize(0), and write a leftover buffer of Case.SoundBytes plus 4000 bytes of 0x5a, so it is longer than any copy could be. The existing snapshot comparisons then fail whenever undo brings back any of that tail. A crop is the clearest case, because its undo restores everything in the store. I am updating the test's comment to state this precondition.